On Windows, `kelvara ports` never reports a user-overridden port as missing, even when it names a COM port the system has no device for (such as COM99) or a path that does not exist. Only the POSIX build checks this. Windows users who set a port override to something absent should be told it is missing, as they already are on other systems.

Today ResolveSystemPorts marks an overridden port missing only in the POSIX branch. There it calls stat on DevicePathToOpen(port.device). On Windows the flag stays false, so an override pointing at nothing looks like a real port. stat does not fit Windows COM names: "COM99" is not a file, and its absence only shows up in the DOS device namespace.

For each overridden port I use WindowsComName to tell a COM name from a path. For a COM name I ask QueryDosDeviceW. A zero return means missing, except when GetLastError is ERROR_INSUFFICIENT_BUFFER, because then the device exists and only the target string did not fit the 1024-wchar buffer. For anything else I use GetFileAttributesW and check for INVALID_FILE_ATTRIBUTES. The names go through QString to get UTF-16. That needs windows.h, defined with WIN32_LEAN_AND_MEAN and NOMINMAX so min and max do not clash with std code. Ports that are not overridden are skipped, as in the POSIX loop.

Probe's port list probably depends on this, since it now keeps numbers that are overridden or listed by the system. A Windows test should pin down that an override to an absent COM name or path comes out missing, while a present device does not.